The plugin window size test only checks the editor while it sits idle, so it never covers the window resizing itself once audio is flowing and the display fills with stutter history. I want the test to prove the window stays at its full size while it shows live stutter activity.

Right now the test opens the window, pumps messages for 800 and then expects a width of 1200 and a height of 450. Nothing is processed while the window is open, so any display that only reacts to incoming audio, like the stutter history, stays empty. A layout bug that grows or shrinks the window once that history fills in would slip past this test. I'm raising the total wait from 800 to 1200. I pump 300 first, then set "Stutter Density" to 60 so stutters actually happen. After that I run 40 chunks of makeTestSignal, each blockSize * 8 samples, through processInBlocks, pumping 15 between chunks so the editor can repaint as the history grows. A final 300 comes before the size checks.

Feeding audio in chunks with message pumping in between is closer to how a host runs than one big buffer processed before the UI gets a turn. The size expectations don't change. The point is that the same 1200×450 still holds with the display populated. I should probably check that the parameter name matches exactly what the plugin exposes. I should also check that sampleRate and blockSize are already set up earlier in this test.